Every rendered page that is taller than the window gets scrolled through a screen at a time before it is serialized. That scroll is there so lazy loaders run, and it costs more than a second. Most pages have nothing that reacts to scrolling, so for them the time is wasted. Only pages where something actually watches scrolling should be scrolled. Pages where nothing does should be left as they are and rendered faster.

kScrollScript currently walks from the top to the document's scrollHeight in steps of at least 200 px, pausing 40 ms between steps. It then holds at the end for 300 ms, but only when the page is taller than innerHeight, and scrolls back to the top. This runs on any page, whether or not anything listens. The cost is worth paying only when a script or the browser would react to scrolling. kGuardScript already runs before any page script and wraps prototypes such as deleteRule, so it is the natural place to record that interest. I plan to wrap EventTarget.prototype.addEventListener to flag 'scroll' and 'scrollend', and IntersectionObserver.prototype.observe if that exists. The flag is exposed through a non-writable window.__zelScrollWatched function. Guessing from page structure alone would miss script-attached listeners.

Some watchers never go through those calls, so the scroll script also checks a few more things: window.onscroll, document.onscroll, and any element with loading=lazy (matched case-insensitively) or an onscroll attribute. Using optional chaining on the function call covers documents where the guard did not run. If nothing watches, or the page fits in the window, the script returns early. That makes the height check at the end redundant, so the 300 ms hold becomes unconditional. The header comments for both scripts need updating. Tests should pin three cases on a tall page that records any scroll by polling scrollY. With no watcher, it must stay unscrolled. With an observed element, it must scroll through. With a lazy image, it must also scroll through.